Sending an incident back to the cashier queue can move money twice. Today the refusal checks look only at the queued order the incident's row names, plus a till sale's IDs. A row that names no order, such as a grouped charge's or one written by an older version, slips through. So does an incident whose order was sent back from another of its rows, or whose order moved more money afterwards. Rows under the machine's terminal are also all treated as the program's own. Every case where another row has moved or will move the money must be refused and explained to the cashier.

Right now `refusedBeforeTheRest` asks two things. `neverResent` refuses when `isGroupedCharge(incident.id1)` holds, or when the terminal is `kMachineTerminal` and the ID1 is one of `kOperationsNeverResent`. `orderStillOwnsIt` looks in Cola by the incident's `idcola`, and, for a till, by ID1 or the resend form from `saleIdentifier`. It then looks for a later OK row with the same `idcola` (`chargedSince`), or a till's OK row, or a CANCEL row closed by a grouped charge, under those IDs. Everything hangs on `idcola` and the ID1 text.

That misses several cases. A row with `idcola` 0 has nothing to follow, even though the call that booked it served real orders. The journal's row for that call knows them: a single charge, or a grouped charge's many orders. A grouped charge is recognised only by how its ID1 reads, not by what the call covered. Two more cases go unseen. Another row of the same order may already have gone back to the queue. Or the order may have moved money after the incident, so the incident's rest is no longer what the order had left. In both, a resend moves money again. Separately, treating every machine-terminal row as the program's own is too broad: a row under that terminal with a nonzero `idcaja` is not one of the program's operations.

Instead of piling more SQL into this file, I want one place that works out an incident's orders from every form of row the program has written, and reports where the money stands. `IncidentOrders::of(database, incident.key)` does that. Its `grouped()` replaces the ID1 test, and `money()` returns one of five states: Free, Queued, Taken, Resent, MovedSince. The file then keeps only the telling. `anotherRowMovesIt` switches on the state and reuses the existing message keys "operacionEnCola", "operacionYaCobrada" and "operacionYaReenviada". It adds "operacionMovidaDespues", whose text tells the cashier to resend the order's last record instead, with what was still pending. For the own-row test I call `modQZ::isProgramsOwnRow(terminal, id1, idcaja)`. That is why `Incident` now reads `coalesce(idcaja, 0)` where it read `idcola`. The queue key no longer lives in the struct, so `exists` and `chargedSince` go away.

Some edges. `of` returns an optional, and I call `.value()` on it. `openIncident` has just read that row, so it should be there. If it vanished in between, the call throws, which is louder than refusing silently. `money()` can throw `DatabaseError`, as the old queries could. Incidents with no order at all come out Free, so they still reach the remaining checks. The grouped test now happens whatever the ID1 looks like.

`kOperationsNeverResent` is still matched against `id1` exactly. I also need to check that "operacionMovidaDespues" exists in the shared texts, and that any callers relying on `Incident::idcola` are updated.

Tests should pin each state to its message. An incident whose order is still queued through the journal row, with no `idcola`, gets "operacionEnCola". An order charged alone, in a group, or closed by a grouped charge gets "operacionYaCobrada". Another row of the order already resent gets "operacionYaReenviada". A later money move by the same order gets the new message. A grouped charge's incident is refused as not automatic whatever its ID1. A machine-terminal row with a nonzero `idcaja` is not refused as the program's own. A Free incident still goes through.